Combining the Unsorted spikes of a channel into an existing unit does not work as it should. Choosing "Combine With... > Unit N" on the Unsorted unit should move every valid unsorted spike into unit N. Invalid spikes, which are also stored under unit 0, must keep showing as invalid. The channel's unit list and per-unit counts should update. Unsorted should disappear from the list, and the whole merge should undo and redo as one step. This matters because folding leftover unsorted spikes into a unit is a routine sorting action. Today users cannot do it in one edit that is correctly accounted for.

The Combine With menu on the Unsorted row asks for an edit shaped like assignUnit(target, 0, UnitDelete, 0): the source unit is 0 and the action is a delete-style merge. The routing for this edit probably goes through the same checks as the "unsorted spikes as deleted unit refused" case, which expects no route. Treating unit 0 as a deletable unit is right to refuse. Merging unit 0 into a real target unit is a different request, though. It should take the "update" route, and it should take it whether or not a selection exists, the same way a whole unit is invalidated despite a selection. I need to find where the source unit of 0 is rejected and separate the two cases by the target, not reject on the source alone.

The tricky edge case is invalid spikes. They share the stored unit value 0 with the unsorted ones, but unitsOf reports them as -1. A naive "every spike with unit 0 becomes unit N" would silently revive invalid spikes into the target unit. The merge has to move only valid unit-0 spikes. An invalid spike must stay -1 both after the merge and after undo and redo. The accumulator for the channel also has to follow. The target's waveform count grows by the number of valid unsorted spikes, and unit 0 should vanish from unitNumbers and from find, because nothing valid is left in it.

Undo has to be a single step. Undo should give every moved spike back to unit 0 and restore the counts for both units. Redo should repeat the merge exactly. If the implementation records per-spike changes, it probably needs to record them as one command rather than one per spike. Whether the existing undo machinery for unit merges already does this still needs a look.

For tests, I'll add two rows to assignUnitRoutes_data covering a merge from 0 into a unit that expects "update", with and without a selection. I'll also add a dedicated test. It builds six spikes: unsorted at 0, 2 and 5, units 1 and 2 elsewhere, and spike 4 invalid. It runs the merge into unit 2 and checks the resulting units, the unit numbers {1, 2}, and a count of 4 for unit 2. It then undoes back to the original layout with 3 unsorted and 1 in unit 2, and redoes, checking that unit 0 is gone.